The dev server starts the account, lookup, collect and web listeners, but it does not run the VPN servers. A local test setup therefore has no in-China or out-China VPN endpoint to talk to. The dev server should be able to start both VPN listeners when asked, report their ports alongside the others in the ports file so tests can find them, and stop them cleanly on shutdown. The advertised web and account addresses should also be formatted correctly when the host is an IPv6 literal. Right now they are built by plain string concatenation.

Right now Services::Start binds the HTTP server. In the onBound callback it builds the advertised web URL and the account endpoint by gluing host, ":" and the port together. For an IPv6 host such as "::1" that gives an address nobody can parse. The devHttp server already brackets IPv6 hosts by hand, and zulHttp has its own SplitHostPort. The shared zulNet helpers now give one place for this. So I'll use zulNet::JoinHostPort for both the web and the account endpoints rather than add yet another inline bracket check. WritePortsFile only writes Account, Lookup, Collect and Web. There is no VPN at all: the config carries VpnHost for the lookup answers, but nothing serves it.

For the VPN, DefaultConfig fills c.Vpn from devVpn::DefaultConfig() so callers get sensible defaults. Start then brings up devVpn::Servers, gated on config.VpnOn, with config.VpnDevice and the shared accounts store, so VPN logins use the same accounts as the account service. I start it after the HTTP server is bound and after the answers check, because the HTTP ports are needed for the lookup table and a failed override should abort before more listeners open. I copy config.Vpn and set its Host to config.Host, not the advertise host, so the VPN binds where the HTTP listeners bind. Errors from Servers::Start go straight back through std::unexpected. The server_ already stored in s then gets torn down by the Services destructor, which probably calls Stop; that still needs a look. The bound ports come from InChinaPort and OutChinaPort into Ports, which therefore gains VpnInChina and VpnOutChina fields.

Stop now halts vpn_ before server_, checking for null because the VPN is optional. WritePortsFile adds the two new keys. When the VPN is off they are written with whatever value the Ports struct gives them by default, presumably zero; I should check that default. The ordered_json keeps the key order stable.

Other parts have to follow. The command line probably needs port and counting flags: the test harness already passes --vpn-in-port 0, --vpn-out-port 0 and --vpn-count-seconds 1. The test DevServer reads the two new JSON keys into its six-field Ports. A test should start the dev server with VPN ports set to 0, confirm that ports.json reports nonzero VpnInChina and VpnOutChina, and connect to them. It should also check that the advertised web URL and account address come out bracketed for an IPv6 host.